The AutoUpdate menu only offers "AutoUpdate Now...". Users have no way to open a window from the main form where they manage their auto-update sites and items. They want an "AutoUpdate Manager..." entry on F8 next to AutoUpdate Now. If an update runs while that window is open, the window should show the new results.

Right now the main form header declares only AutoUpdateNow and RunAutoUpdate for auto-update, and only one action, acAutoUpdateNow. RunAutoUpdate shows a modal TfmStatus, clears AutoUpdating and then calls UpdateActions. I'm adding a ShowAutoUpdateManager slot and an acAutoUpdateManager action bound to F8. Both entries go into the AutoUpdate menu. The manager dialog, TfmSiteManager from sites/fAutoUpdateManager.h, is only forward-declared in the header, so the header stays light.

The tricky part is that the timer can start an update while the modal manager is open. I create the dialog on the stack and keep a raw SiteManager pointer to it. The pointer is null by default, set before exec() and reset to nullptr afterwards. After the status dialog closes, RunAutoUpdate calls SiteManager->Refresh() when the pointer is set, then UpdateActions. I chose this over a signal connection because the dialog's lifetime is bounded by exec(). Tests should cover that core manager logic, for example that adding a site trims whitespace and that built-in sites show "Hide" rather than "Del".